After a Z-up to Y-up conversion with `SwapUpAxis`, vertex positions and light transforms are turned, but vertex normals are left as they were. They then point the wrong way and shading breaks. Normals should turn exactly as the points do, so a converted scene shades the same.

Today `SwapUpAxis` turns each vertex position and each light's position and matrix. Under `kZUpToYUp`, a point at (1, 2, 3) becomes (1, 3, -2). The vertex normal is skipped, and the test even pins that with the message "normals are not swapped". That expectation is the bug. A normal of (0, 1, 0) keeps pointing along the old y, which after the swap is the new downward z. So every converted mesh gets normals that disagree with its geometry.

Normals need not go through an inverse transpose or cofactors here, as skinning now does for stretched or mirrored skins. The axis swap has rows (1, 0, 0), (0, 0, 1), (0, -1, 0). That matrix is a pure rotation with determinant one, so a normal turns exactly as a point does. It keeps its length and its side of the face. Normals are directions, so any translation must not apply to them.

A scene whose file never stored normals holds zeros, and a zero turns to zero. Probably no `vertexNormalsStored` check is needed, but I should confirm that. The test should pin a normal of (0, 1, 0) becoming (0, 0, -1), next to the existing position and light expectations.